When no photo is loaded but the user has drawn lines, Ctrl+S refuses with "Файл пуст" as if there were nothing to save, and opening a file silently throws the drawings away. Drawings on their own are work. Saving should ask where to put them, and opening a file (and likewise a new document) should first ask whether to save changes. Printing an empty file may still refuse.

Right now the save path treats "no photo" as "empty document". With only a drawn line in Plan().drawList, Ctrl+S shows "Файл пуст", the same as Ctrl+P. Because of that, the dialog-shortcut test has had to reset FrameState().bModified by hand before Ctrl+O so that no prompt got in the way. The emptiness check probably looks only at the image and ignores the drawings. I want save to count drawList as content, so an empty image with lines goes to the save-file dialog titled "Сохранение файла". Print stays tied to the photo and keeps refusing. Once drawings count as modified work, Ctrl+O and Ctrl+N naturally go through the "Сохранить изменения в документе?" question before they discard anything.

In the dialog test I'll press Ctrl+S while a tool dialog is active. I'll check that the file request was asked with that title and that no message appeared. Then Ctrl+P should still give "Файл пуст". I'll stop resetting bModified and answer No, so that Ctrl+O first raises the save question and then asks "Укажите файл". The palette key-table test needs the same care. Its Ctrl+S needs a cancelling file handler, and each Ctrl+O and Ctrl+N needs a No answer queued first.